Each port that runs the two-sided retrieval of profiles and permission sets currently gathers its own settings: workspace, API version, retrieve time limit, gateway and folder listing. The helpers for kind text and reference lookup are templates over raw enum bytes. The ports should share one default configuration, and the helpers should use the real permission types.

Right now the header has only the folder listing and two templates. `container_kind_text` treats an underlying byte of 0 as "PermissionSet" and anything else as "Profile", and the reference check also works on numeric kinds, so the header stays free of the permission model. Now the permission retrieval, field-level security and single-package deploy ports all need the same inputs: a workspace, an API version, a retrieve timeout, the CLI gateway and a way to list folders. I want one `PermissionRetrievalSettings` value that is built once and never changed, plus a factory that fills in "65.0", 600 seconds, the borrowed gateway and a shared `list_directory_paths`.

Because the header now includes the permission types, the templates can become plain functions on `PermissionContainerKind` and `PermissionReferenceMap`. `container_kind_text` returns "Profile" for Profile and "PermissionSet" otherwise. `is_reference_available` looks up the kind and then checks for an exact name. A missing kind returns false. The listing is held as a shared_ptr to a const std::function so that both side threads can call it at once and tests can swap in a fake. The gateway is a reference, so the value must not outlive the call. Tests should check the factory defaults, both kind texts, and the reference check for a missing kind and for names that differ only in case.